When the system refuses a write (the database file is read-only to the process, or its folder won't let the rollback journal be created), the engine reports a damaged or missing file. It should instead report an access refusal naming the file, and reads should keep working.

Today, a failed sqlite3_open_v2 in openPrivate always falls to FileNotFound unless the code is NOTADB. A failed first read falls to Damaged unless it is NOTADB, BUSY or LOCKED. raiseSqlite maps by primary code, so a refused write probably lands on some generic or damage error. SQLite opens a file it may not write as read-only. A folder it may not write leaves it without a journal. Both surface only at the first write, as SQLITE_READONLY and its extended variants, or as CANTOPEN/IOERR/PERM with an errno of EACCES, EPERM or EROFS. I'll add err::AccessDenied = 3051 to the public error table, with the header comment and a French description naming the file. A single refusedBySystem(db, rc) helper will be shared by both open paths and raiseSqlite, instead of scattering extended-code checks.

In the open paths I have to compute the refusal before sqlite3_close, because after that the handle's extended code and system errno are gone. NOTADB must still win over the refusal. In raiseSqlite the check has to come after the message-based mappings, so that things like duplicate column names keep their own numbers. A parameterised test over a read-only folder and a read-only file should check three things: the open succeeds, a count still reads, and an insert raises 3051 mentioning a.mdb. It should skip where permissions don't bite, for example when run as root.